The batch tool's run logic is locked inside its report-writing entry point. Seeding, choosing between the engine and the plain step, and the step bound all live there, next to the output. Other callers, such as tests or a sweep over seeds, cannot run a record without the report. They also cannot pass their own display or choose the engine's thread count. The run itself should be callable on its own.

Right now Run does all of this in one body. It checks NeverDelivers, seeds the thread generator from options.seed and builds the RunRecord. It then either calls RunEngine with default EngineOptions, setting only maxSteps, or loops ExchangeStep until Nrec reaches N or StepNo reaches maxSteps. Finally it prints the counts. The display it uses is the file-local LastExchanges, which implements TraceSink and EngineDisplay separately. So any other caller has to copy the seeding and the mode branch, and that copy could drift from this one.

I'll move seeding and the mode branch into a declared function that takes a prepared record, mode, seed, step bound, engine thread count and a display. The display has to serve as both sink kinds, so I'll give it a combined base with a protected destructor. LastExchanges then derives from that base. Run keeps the refusal check before anything is drawn. It passes 0 threads, and I'm assuming 0 means one per core, so the engine options it gets need a check that they match what the defaults did before. Tests should pin down that one seed still gives identical counts in both modes. They should also confirm that maxSteps still bounds the plain loop.